Several test files each keep their own identical copy of the helper that adds a declining personal pronoun to a test lexicon. The copies have already drifted apart in their comments. One shared definition in the common test helpers is wanted, so that pronoun fixtures stay consistent and new tests can use it.

This test file defines a local `Pronoun` helper in its anonymous namespace. For each Tatar form it adds an itfst09.pack row whose paradigm is the form code and whose Russian paradigm is r*256+1. It also adds twelve cds09.pack rows, codes r*256+1 through r*256+12, from the Russian list. Other test files carry the same body with slightly different comments. The shared test helper header already declares helpers such as `RegularVerb` and `RusVerb`, so that is the natural home, next to them. Keeping per-file copies would let them diverge further.

The shared definition keeps the exact body, so fixtures behave the same. I delete the local copy here and rely on the shared declaration. That declaration has to sit outside the anonymous namespace, or calls would become ambiguous or it would be defined twice. Each test that calls `Pronoun` should build and pass unchanged. No new assertion is needed for this file.